The window tests' helpers are scattered. The scratch-folder and file-byte helpers live in the window harness, though tests outside the window suite need them too. The display, following and side-window helpers sit in separate headers that each test file must remember to include. Several tests also find zororuv.exe by taking the log writer's path and cutting off its file name. I want one harness that a window test includes to get all of these. The file helpers should live where every test suite can share them, and finding a program built beside the tests should be a single call.

Right now the harness defines TempDir, ReadFileBytes and WriteFileBytes. TempDir builds a folder name from the temp path, the process id and a counter, and removes the folder in its destructor. The two byte helpers use std::ifstream and std::ofstream. None of this depends on windows, so it does not belong in the window harness. The harness header will include the shared test-files header instead, and these definitions will probably live there so that other suites can use them. That also drops the harness's need for filesystem and fstream. In their place it needs richedit.h, the code-page helper and the twips helper.

The display and following helpers are the main thing moving in: DisplayText, DisplayLength, DisplayTail, ExpectedDisplay, Label1, OpenableForReading, PumpOne, PumpOneUntil, StartFollowing, ManyLines and RunWriter. So do the side-window ones: ListItems, ComboSelection, IndexOf, DoubleClickItem, MouseClick, HasVisibleStyle, OuterTwips, CountOwnWindows, FindShownWindow and the CurrentFolder guard. Test files that included follow_helpers.h or side_window_helpers.h will include harness.h instead. Whether the old headers can then go away still needs a look across the rest of the tests.

Several of these need care at the edges. DisplayText asks the rich edit for its exact length in UTF-16 (code page 1200) and reads that many characters plus a terminator. It then trims the string to the count EM_GETTEXTEX returns, and to empty when the call returns nothing. DisplayTail starts at zero when the display holds fewer than n characters. It reads only that range through EM_GETTEXTRANGE, so a test on a large log does not copy the whole text. ExpectedDisplay must match how the control stores line ends. A CR LF pair, a lone CR and a lone LF each become a single "\r", and each line is decoded from the system code page with FromAnsi. A trailing CR at the very end must not read past the buffer, so the lookahead checks i + 1 against the size. For list items, ItemText returns empty when the length query fails, and the read text is cut at its first null.

PumpOne must behave like the real loop. It skips WM_QUIT, lets PreTranslate take its messages, and otherwise translates and dispatches. When no message is waiting, it waits up to 5 ms with MsgWaitForMultipleObjects rather than spinning. PumpOneUntil checks the condition once more after the deadline, so a result that arrives on the last step still counts. Window lookup goes through one EnumWindows callback that matches process id and class name, and can also require visibility. CountOwnWindows and FindShownWindow share it.

For the executable path, I could keep cutting the file name off LogWriterPath in each test. A helper that takes the module's own folder from GetModuleFileNameW and appends a name is plainer. It serves both zororuv.exe and log_writer.exe without tying one to the other. The About and program/drop tests then call BesideTests(L"zororuv.exe"). The Writer wrapper keeps the thread's messages pumping while it waits on the writer process, which a window test needs so the main window keeps reading.

Since these are test helpers, the check is that every suite that used the old headers still builds and passes against harness.h. The tests that start zororuv.exe should still find it beside the test binary. A small direct check on ExpectedDisplay's handling of mixed line ends and a trailing CR would also guard the comparison the following tests rely on.